The process-wide value sink in the collector is held in a global slot behind a separate standard mutex. Nothing ties the lock to the data, so the thread-safety analysis cannot flag an access that skips the lock. This file should follow the rest of the collector's shared state: the sink is guarded by its own lock, and that guard is checked at compile time. Behaviour stays the same.

Right now the sink lives in a heap-allocated ValueSink returned by SinkSlot(), and a free-standing std::mutex named sink_mu sits next to it. SetValueSink and Collect both take a std::lock_guard on sink_mu before they touch the slot. That works, but the pairing is only a convention. Nothing stops a later caller from reading SinkSlot() without the lock, and Clang's thread-safety analysis has no annotation to check. The pattern list cache is moving to absl::Mutex with ABSL_GUARDED_BY in the same way, so I want this file to match.

I'll put the mutex and the sink in one small struct, mark the sink ABSL_GUARDED_BY(mu), and reach the struct through an accessor that heap-allocates it once and never frees it. That keeps the no-destruction-at-exit behaviour of the old slot. I'm choosing this over keeping a separate global mutex and annotating the slot function, because an annotation on a returned reference checks poorly. SetValueSink and the copy in Collect then take absl::MutexLock on slot.mu. Collect still copies the sink out and releases the lock before running passes, so the callbacks never run under the lock. The <mutex> include goes away and the absl headers come in. No test should see a change in behaviour; an existing set-then-collect test should still deliver samples to the installed sink. The real check is that the build compiles cleanly under -Wthread-safety.